When the tunnel service that the desktop program started ends, whether by a crash, a kill or an exit code, nothing brings it back. Tunnel commands fail from then on until the user restarts the whole program. I want the program to start its own service again each time it ends, waiting a little longer after each end so that a service that keeps failing is not started in a tight loop. Each restart should be logged with its cause and the pause. Once the program is quitting, nothing should be restarted. A service the program found already running is not its own and should not be watched.

Today the start options hand `start_service` only the program path. `ensure_tunneld_running` either finds a service listening or spawns one and connects a client, and after that the program learns nothing about the child. If the child dies, its pipe goes away and that is the end of it. The cause is simple: the spawner has no way to say "it ended, and this is how". So the first change is to the `start_service` signature. It gains a callback that the spawner calls when the process ends, with a short text such as "exit code: 1" or "terminated by signal 9". The existing fixture lambda and the one in `StartFailures` only need the extra parameter.

I could instead watch for the pipe to vanish and restart from the client side. But pipe loss carries no cause, a service we merely found would look the same, and the client would be guessing at process state it does not own. Reporting the end from the spawner tells us exactly when our own child is gone and why. That keeps the decision in `run_tunneld_service`, which already owns the start-up and takes a stop token.

The restart policy is a pause that starts at `restart_first` and doubles after each end, capped by `restart_max`. With 100 ms and 800 ms the pauses run 100, 200, then 400 ms. Each restart logs "the tunnel service ended (<how>); starting it again in <n> ms". A start that itself fails counts as an end, with the cause "could not be started: <error>", and the following pause is the longer one. In the second test, after one crash at 50 ms, the failed attempt logs a 100 ms pause and a third attempt follows. After a restart the existing client is expected to find the new service on its own and send `status` again. I should confirm that the client's reconnect already behaves this way.

Several edge cases matter. The end callback arrives on the spawner's thread, so the shared state it touches needs a lock. The stop token has to interrupt a pause in progress, not just the wait for an end. An end that arrives after stop, or even after `run_tunneld_service` has returned, must start nothing, so the callback must stay harmless once the watcher is gone. When the service was found running, `run_tunneld_service` should set up the client and return, since there is nothing to watch.

Outside this file, the shell must stop restarts when the user quits, or quitting would race with a restart of a service we just asked to end. The shell app gets a way to request that stop, and the shell's own teardown requests it too, before the handlers' tasks are joined. I still need to check the real spawner on each platform so that it reports the end text once, and only after the process has really exited.

The tests should pin down several things, the restart ones with a fake spawner that records starts, keeps the end callbacks and makes the fake service listen. The number of starts after each simulated death must be right. The gap between a death and the next start must be at least the expected pause. The exact log lines must match, and the program path must be unchanged. After stop, a late end must start nothing. A failed start must lead to a logged, longer pause and a later retry. A service found running must never be started.